When an archive member's local header has a zero-length file name or extra field, extraction keeps using the name or extra field that came from the central directory. The local header's empty field should replace the earlier value, so each member's local data stands on its own and is not mixed with central data.

Today read_string_field returns ok at once when length is 0, whatever the mode. For field_skip that is fine because nothing needs reading. For field_file_name and field_extra, though, it means s.member.member_name, stored_name_length, extra_field and extra_field_length keep whatever the previous read stored there, which is usually the central directory entry for the same member. After that, a local header with no name or no extra field still carries the central one's values, and anything that compares or parses them sees stale data.

The fix is to clear those fields inside the existing zero-length early return rather than removing the shortcut. The non-empty paths in the switch probably depend on length being positive, and field_skip should still do nothing. I set member_name[0] to '\0', set stored_name_length to 0, and call extra_field.reset() with extra_field_length set to 0. Tests should feed a member whose central header has a name and an extra field while its local header has neither, then check that both fields come back empty.